The prompts layer has two gaps. The open-file dialog always opens wherever it likes, because callers cannot say which folder to start in. Opening a folder or web address with the shell gives no sign whether anything actually opened, so callers cannot tell the user when nothing on the system could handle it. Both should be possible through the prompts interface, and the scripted test double should support them so tests can check the folder passed in and simulate a shell that opens nothing.

Today `Prompts::openFiles` takes only a title and a filter, and `openWithShell` returns nothing. I am extending the interface. `openFiles` gains a `startFolder`, and `openWithShell` returns a bool that is false when nothing could be asked to open the target. That means every implementation has to follow: `QtPrompts`, the small stub that answers a folder and an extension, and `ScriptedPrompts`. The stub can simply report success. The Qt side needs a look to pass the folder to the file dialog and to report the shell's result.

In `ScriptedPrompts`, each call is recorded as a `Call` and matched against the queued expectations. That struct already has a `preset` slot, which holds the input preset or the picker's start folder. I will reuse it for the open-file dialog's start folder, so `pickFolder` and `openFiles` record their folder in the same place, and widen its comment to match. I won't add a separate field. For the shell result, `expectOpenWithShell` currently queues `Answer::Ok`. It will take an `opens` flag that defaults to true, so existing tests keep passing, and queue `Yes` or `No`. `openWithShell` then returns true only when an expectation was taken and its answer is `Yes`. An unexpected call, with no expectation, therefore reads as failure to open. Tests should pin down three things: the start folder recorded for `openFiles`, that the default expectation reports success, and that `expectOpenWithShell(false)` reaches the caller as false.